When a WAV file is refused as a signal tone, the only reason a caller can show is "std::exception". The mixer logs it as 'std::exception', and a command-line user who plays a bad file learns nothing from it. The logged warning does say which check failed, but only the log reader sees it, and it never gives the value that was wrong. Each refusal should carry a short, human-readable reason that includes what was actually found: the leading bytes, the format code, the channel count, the bit depth, the sizes, or the open error. Callers can then show why the file was refused.

Right now every failed header check in the SoundFileChannel constructor goes through `reject`. It writes a fixed warning to lcKavexChannels, adding the path only in the failed-open case. Then it throws a bare `std::exception`. The comment there admits the trade-off: the mixer logs `what()`, which is just "std::exception", and relies on the warning for the reason. That works for someone reading the log. It fails anyone who only catches the exception, such as the mixer's own setSignalToneFromFile message and probably a command-line tool that wants to print why a tone can't play.

I'll keep the warnings exactly as they are, because existing tests count them by text. `reject` will take a second argument: a reason string that becomes the `what()` of a `std::runtime_error`. Since `runtime_error` derives from `std::exception`, every current `catch (const std::exception&)` keeps working. I considered a custom exception type with structured fields. Nothing needs more than a message, though, and a string keeps callers simple. Folding the reason into the warning text would break the log expectations and still give callers nothing.

Each reason should state what was found, not just what was expected. The open failure uses `m_file.errorString()`. The short read gives `h.size()` against the 44-byte header. The RIFF size mismatch gives `riffSize + 8` next to `m_file.size()`. Format, channels and bits give their numbers. Zero sample rate gets its own wording. The checks on four-character codes ("RIFF", "WAVE", "fmt ", "data") should quote the bytes actually present. Those bytes can be anything, so I'll add a small helper. It renders the four bytes and replaces anything outside printable ASCII (0x20 to 0x7e) with '?'. That way garbage never lands in a message as control characters. One subtlety: `char` may be signed, so high bytes go negative and fail the `>= 0x20` test, which conveniently also maps them to '?'. The header-check reasons begin with a category, either "not a WAV file", "damaged WAV file", or "unsupported WAV layout/format". A user can then tell a wrong file type from one that is merely outside what the channel plays. The data-chunk reason should explain that 'data' must directly follow a 16-byte 'fmt ' chunk. A file with a LIST chunk is valid WAV, just not this strict layout.

The header's class comment has to change too. It should say the constructor throws `std::runtime_error` and that both the warning and `what()` explain the refusal, with `what()` carrying the value for display.

The SoundFileChannel rejection test should pin down the reasons. For each bad-header case it should catch the exception and check that `what()` contains the expected substring. Examples are 'XIFF' for a corrupted magic, "its header gives 51 bytes, the file has 50" for the size case, "format 3", "2 channels", "8 bits per sample", the 30-byte truncation, and "No such file or directory" for the missing file. It should also keep counting the warning once. A case that constructs without throwing should fail explicitly.

The mixer end-to-end test currently expects the line 'std::exception' from setSignalToneFromFile. It will now see the real reason. For its broken file, that is the "begins with 'not '" message, so the expected line changes. Other callers that format `what()` probably need a look to confirm the longer text still reads well in their output.